When no password option is given, the tool prompts only if standard input is a terminal. If anything is piped into standard input, it refuses with "standard input is not a terminal", even when the user sits at a terminal. It should still ask on the user's terminal or console in that case. A prompt that ends without a password should also say why: end of input, cancellation, or text that is not valid UTF-8. Today it can quietly exit with a usage status.

Right now Prompt checks IsTerminal(Stream::kIn) and gives up if that is false. So `something | tool` fails even in an interactive shell. The platform layer is changing so that ReadSecretLine reads from standard input when that is a terminal. Otherwise it falls back to /dev/tty, or on Windows to CONIN$/CONOUT$ (but not for a windowless console). CanPromptForSecrets answers whether such a terminal exists. I swap the IsTerminal check for CanPromptForSecrets and reword the error so it no longer blames standard input. The hint about --password-file and --password-env stays.

The old failure path guessed the reason with CancelRequested(). Anything that was not an interrupt became kUsage with no message. ReadSecretLine now returns a SecretPrompt, so I map it in one helper that both prompts share. kNotText reports invalid UTF-8 and returns kUsage. kEndOfInput and kInterrupted both return kCancelled, because Ctrl-D is the user closing the prompt just as Ctrl-C is. The end-of-input message says so explicitly. ReadSecretLine also returns kEndOfInput when the terminal cannot be opened; after the up-front check, that only happens if the terminal vanishes between the two calls.

Tests should cover three things. With standard input redirected but a terminal available, the prompt still runs. With no terminal at all, the usage error and hint appear. Each SecretPrompt value maps to the right message and exit status, including on the repeat-password prompt for a new container.